The bulk loader decodes every dump line on its own: it walks tag/value pairs, converts header, exporter and alert fields with private text-to-number helpers, and reaches into the query layer to turn transaction lines into flows. The query output code repeats similar field decoding, so the same format is interpreted in several places that can drift apart, and the loader depends on query code it has no reason to know about. I want each dump line decoded once, in the format layer, into typed values that every consumer shares. Loaded rows must stay exactly as they are today.

Today `Encoder::line` calls `parse_dump_line` into a `DumpLine` and dispatches on `DumpLineKind`. `header` then loops over the fields by tag. CR gives the id and the time through `query::header_time`, NL goes through `query::hex_value`, PR and PL through `dec_i64`, and RC is split at the comma with the trailing character cut off. SH/SL/BH/BL are split into four parts, with `dec_f64` for the first three, which copes with leading blanks, "inf" and "nan", and `dec_i64` for the fold. `exporter` copies the twelve values into an array with `dec_u64` by position. `transaction` builds a `query::Flow` with `query::flow_from_line`. So the loader both knows the line grammar in detail and includes `query/flow.h`.

The query side decodes the same tags again for CSV/JSON and for plain text, each with its own helpers. Three readings of one format is the real problem. The plan is to have the format layer give back typed records, header, exporter and transaction, and to have all three consumers read from those. Moving the loader's private helpers into a shared header would only make them common without removing the repeated tag loops, so I would rather do the decoding once.

In the loader, `parse_dump_record` fills a `DumpRecord` that I keep as a member, `rec_`, so its storage is reused from line to line. The switch gets shorter. IPv4 and IPv6 transactions become a single kind with a `v6` flag, and the misplaced-transaction message stays as it is. `header` takes a `HeaderRecord`. It copies the id, exporter, export packets and lost counts, and it fills `alert`/`vals`/`fold` from the `entry` and `traffic` `DumpAlert`s, skipping those whose side is `none`. It sets the rule range only when `rules.changed`. `exporter` writes the named fields of `ExporterRecord` in the same order and with the same widths as before. `transaction` takes the `TransactionRecord` where it used to take the flow. `header_time` is now called without the `query::` qualifier, so I need to check that it is declared somewhere the loader already includes.

Several edge cases matter. The exporter, packet and lost values are now assigned unconditionally, whereas before they were written only when the tag was present. `iv_` is reset to `Interval{}` at each header, so the record must report zero for absent fields. Because `rec_` is reused, the parser must clear every optional field on each call, or a value from the previous header would leak into the next. Alerts must default to side `none`. The old code treated the loss counts as signed 32-bit values printed unsigned, so the record's `lost_before`/`lost_within` have to carry that same reinterpretation. The alert values must still parse " inf" and "-nan" the way `dec_f64` did. The RC "to" value must still lose its trailing newline.

The `counter` helper, which clamps "%.0f" counters, stays. `<charconv>` and the decimal helpers go away because nothing in this file uses them any more. The query output and text table code switch to the same records at the same time. The text header then prints numbers from integers and doubles rather than echoing the raw text, and alert values go through a shared fixed-two formatter. Whether that output stays byte-identical for odd spacing needs a look.

A test should load sample dumps and compare the interval, exporter and transaction row bytes against the current loader. The samples should cover headers missing NL/PR/PL, headers with each alert tag including inf and nan values, an RC change, a header with no alerts following one that had them, exporter loss counts at or above 2^31, and an IPv4 transaction inside an IPv6 file to check the misplaced message and line number.